Several record dialogs each carry a private copy of the same caption-panel helper. The user dialog also re-implements the whole save button handler, only to skip required checks for admin logins and to check that the login ID is free. This duplication should go away. Dialogs should share one caption helper and be able to adjust the save flow without copying it.

Today RecordDialogBase::btnSave_Click checks the code field when auto-numbering is off, then each entry of requiredFields(), then calls SaveRec. fBUser_Save overrides the whole click. Unless IsAdminLogin() holds, it re-runs those same checks, then calls loginIdFree(), then the base click, which runs the checks again. For admins its requiredFields() returns empty, but the base still checks the code field. I'll add two virtual hooks to the base. skipsRequiredChecks() bypasses every check, the code's included. BeforeSaveRec() runs after the checks and before SaveRec and can stop the save quietly. A test should pin that an admin save with an empty code and auto off proceeds, and that a taken login ID stops the save.

The caption helpers userCaption, prodCaption and OfficeCaption build the same label: object name pnlLabel, design colour 8421376, 330-twip height. I'll move this into a protected makeCaption. Width defaults to 1515, alignment is a parameter, and the parent defaults to body(). The store dialog passes m_pnlMain and its own width. The header needs a forward declaration of QLabel.